The marketplace simulator cannot make a whole role of hosts misbehave. It has no way to make them hang, reset, send garbage or loop redirects, and the idle-connection timeout is fixed. Client code cannot be tested against these failures. Faults should be switchable per role, at startup or at runtime, and the idle timeout should be configurable.

Server::Impl builds its ServerState from the seed and the latency only. Server exposes scripted answers through setCanned and clearCanned, and those are keyed by host and path. Making every host of a role fail would take one canned entry per host and path, which is impractical. ServerState is gaining a per-role fault map and an idle timeout. The Server facade has to pass both through. In the Impl constructor I push options.idleTimeout into the state and register each FaultSpec in options.faults. That way faults given on the command line are active before the first request arrives, not set later after the accept loop has started. I also add Server::setFault and Server::clearFaults, which forward straight to the state the same way setCanned already does.

The state's own lock guards its map, so I need no locking in Impl. Tests should cover three things. A fault given in ServerOptions must apply to the very first request. clearFaults must restore normal pages. A role that has no fault must still be served as before.